When a board's interrupts stop reaching us through its UIO device, for instance because the board is no longer bound to uio_pci_generic, the daemon quietly falls back to noticing them by polling. It never says anything. It should detect a line whose board keeps asserting with no UIO event arriving, report that plainly, and stop, so the misconfiguration does not go unnoticed.

Today, when waitIrq's poll times out with nothing readable, it checks irqLevel and returns true if the board asserts INTx. That look hides a dead UIO path completely: every interrupt still gets served, only late, and nothing records that the UIO device delivered none of them. Also, line() skips a function entirely when its /dev/uioN cannot be opened, so that function's configuration space is never opened for re-arming either. I'll add a per-line `missed` counter. It goes up each time the timeout path finds the line asserted and resets whenever a UIO read actually fires. A single miss can be a race, so I only report once the count reaches kMissedToReport in a row. Because the test is `==`, the report happens once per run of misses.

The hook the daemon registers, onInterruptLost, tears everything down. So I copy it and build the message under m_, then call it with the lock released. The daemon's hook also has to move the exit off the interrupt thread, because tear-down waits for that thread. For the message I record each line's UIO names as "/dev/uio0" at setup time, whether or not the open succeeds, and I keep opening config even when the UIO open fails. Tests should cover several things. The report should arrive after exactly kMissedToReport consecutive looks and not on earlier ones. A real UIO event should reset the count. There should be no second report. With no hook set, nothing should happen.